Disc-label printing only notices a disc tray by scanning the page sizes that Qt reports for the destination. It never sets the driver options that put the job into the tray, and it does not consider the disc ring set for the destination. It also does not handle printer classes. Labels should go to the tray correctly for the chosen ring, and the tray should be detected once per destination.

Today the printing side asks QPrinterInfo for the destination's supported page sizes and passes them to DiscTrays::TrayPage. That yields a page size at best. What actually routes a job onto a disc tray lives in the driver's PPD: the page, plus options such as the tray slot. So I am moving detection into TQdPrinter::GetDiscTray. It reads the PPD through the connection's new getFile and hands it to DiscTrays::ReadPpd. The printing code can then pick a choice for the ring and swap the tray's options into the job's driver options.

A class has no PPD of its own, so I take the first member that m_snapshot reports visible, taken from traits().Members. If no member is visible, I fall back to the queue itself. A raw queue returns an empty file, which should read as no tray. A server that does not answer goes to noAnswer. I need to confirm that noAnswer never returns, because the next line dereferences the optional. The result is cached per destination name in a nested optional, so "no tray" is remembered as well. The queue name is percent-encoded in the resource path. Tests should cover a class resolving to its member's PPD, a raw queue giving no tray, and a second call not reading again until the destination changes.